The reduce-mean device code carries its own round-to-odd float helper. It also reaches into the fuse_layernorm kernel folder for number-format code. Other kernels do the same. Shared device number handling should live in one common place. That way each kernel stops depending on another kernel's private header and rounding behaves the same everywhere.

Today this file includes kernels/fuse_layernorm/compute_type.h and defines roundToOddFloat locally. The helper converts a double to float. If that is exact, or the value is NaN, it returns it unchanged. Otherwise, when the last mantissa bit is even, it steps with nextafter toward d so the bit becomes odd. This gives correct double-to-half rounding through float. Other kernels (softmax, FFN, fsmn, dlrm, bert_post, roi_pooling, fuse_layernorm itself) are moving to core/device/number_formats.h. Keeping a private copy here would let the two drift apart.

I will include the shared header and pull the helper in with a using-declaration for ovra_extra::device::roundToOddFloat. Callers in this namespace keep the same name, so no call site changes. I still need to check that the shared version exists with the same signature and semantics, including the NaN and exact-value early returns. Once the local definition goes, the cstring/cmath includes may no longer be needed here, though other code may still use them. Tests should pin the half output for values exactly between two halves, exact values, NaN and infinities.